The bundle tests carry two ways of recording a directory's state: the older Snapshot, which compares only some named parts such as the manifest, and the newer state_of, which other suites already use. The export test also builds its own genome and bundle even though the BundleOfB fixture already makes exactly that. I want these tests on one whole-directory comparison, with the export test sharing the fixture's setup, so a refused import or an unexpected stray file cannot slip past, and the suite reads as one style.

Today ExportWritesTheExactBundle is a free TEST. It makes its own TempDir, saves escapes_body with escapes_one, exports "b" into that same directory, and compares the result with kBundleOfB. The BundleOfB fixture already saves the same body into origin and keeps a bundle path for the import tests. So the export test repeats the fixture's work, and it writes its output files into the genome's own directory. The import tests, meanwhile, check "nothing changed" through snapshot, whose Snapshot type exposes fields like manifest. The store and edit suites are moving to state_of and DirState in the same pass. Since at("manifest.json") works on a DirState, I read it as a map from file name to contents, so it also catches a file that shows up or disappears.

My plan is to make the export test a TEST_F on BundleOfB. The byte-exact check then becomes a read of the fixture's bundle against kBundleOfB. I am assuming SetUp exports "b" to that path and stops the test if the export fails. I still need to confirm SetUp asserts on it, because otherwise a failed export would only surface as a mismatched read. All remaining outputs of the test, c.chr, x.chr, the missing no/such/dir path and b2.chr, go under the fixture's files directory, not origin. That keeps the genome directory holding only what the store itself writes. The damage steps still act on origin: flipping byte 33 of turns.bin, then re-saving and shrinking the manifest's byte_len from 16 to 4. Both must still give KELVRA_ERR_DATA and leave no b2.chr behind.

For the length-0 the_one case I pass escapes_one().data() with length 0, not a throwaway one-byte array. The pointer is real, so the refusal can only come from the length. I also replace the named Arena with Arena(kRoomy).base() and kRoomy. The temporary lives until the end of the full expression, which covers the call. Putting kRoomy in directly relies on capacity() equalling the size given to the constructor. That is probably true, and the other suites are making the same change.

In ExplodeThenPackSortsByLabel I want the call short enough to fit on one line, so I name the two C paths as from and to. This is only correct if TempDir::path() with no argument returns a reference to a stored string. If it returns a std::string by value, those pointers would dangle, so I need to check that before relying on it. In ImportOnlyIntoTheGenomeItCameFrom I create stranger and narrow together, save both first, and only then take the before state. That puts all setup ahead of the checks. The stranger comparison is unaffected, because narrow is a separate directory.

Every replacement is mechanical: snapshot becomes state_of and Snapshot becomes DirState. The one place that read before.manifest now uses before.at("manifest.json"). Once no suite uses snapshot and Snapshot, they can go from the shared test helpers. I will grep for them first, and the build will fail on any use I miss.

The tests should still pin the same behaviour. The exported bundle is byte-exact. An unknown label, a zero-length the_one, an unwritable destination, a damaged cap record and a manifest region too short for a record are all refused. A refused operation leaves no output file. A refused import leaves the target directory identical in every file, not just in its manifest.